The graphics read-back helpers (reading a pixel, counting pixels of a colour, counting line and ellipse requests) are currently known as "inspect". Tests and benchmarks are to reach them as the graph "probe" header and the graphprobe namespace instead, and every caller should be moved over so only one name is left. The pass benchmark must keep reporting exactly what it reports today: passes per second, drawing requests per pass and allocations per pass, plus the request hand-over rate.

The pass benchmark includes graph/inspect.h and calls graphinspect::Pixel and graphinspect::Requests with kLine and kEllipse. BM_Pass first calls Pixel(0, 0), which in the pass test is commented as waiting for the pending request. It then records the line and ellipse request counts and runs passes, counting allocations only around the passes. Afterwards it calls Pixel(0, 0) again and derives requests_per_pass from the change in both counts. BM_RequestHandOver issues Graph::Line calls from (20, 20) to (21, 20) and ends with a Pixel(0, 0) so the final request has been carried out before the rate is recorded. Nothing in this file is broken. The helpers are being renamed to "probe", and this file has to follow.

I am doing a plain rename everywhere, with no namespace alias or forwarding inspect.h kept for old callers. A shim would leave two names for the same helpers, which is exactly what the rename is meant to end. The pass test, the DrawBol benchmark, the drawing tests and the frame test get the same change. The header itself and whatever build lists mention it probably need updating too, and I still need to check for any other user of the old name. The kLine and kEllipse identifiers and the Pixel, Requests and CountPixels functions keep their names and only move namespace.

The main risk is reordering by accident. Each Pixel(0, 0) has to stay before the counts it guards are read, or the per-pass request figure would miss the last request. No new test is needed. The existing tests and benchmarks should build and give the same counts under the new name, which shows the rename changed no behaviour.